The preset manager today only supplies default parameter values from the embedded default preset. There is no real preset model behind the plug-in. Each plug-in instance should know the factory presets built into it and the user presets saved in the user's preset folder, with favourite flags kept in that folder. It should track which preset is current and whether the parameters have moved away from it since loading. Users can then step through, load, favourite and delete presets, and see when they have edited one. Damaged or odd files in the folder must not break the plug-in.

Right now PresetManager is a static helper. getDefaultValue parses the embedded default preset once per process into s_defaultValues and returns a parameter's default, or 0 when the preset lacks that ID. It holds no state per instance, so nothing can say which preset is loaded, list presets, or tell whether the user has changed anything. The browsing and favouriting I want need an object that belongs to one processor and watches its parameters.

I will make PresetManager an instance owned by WendrosilAudioProcessor through a unique_ptr. It is created near the end of the processor constructor, once the parameters exist, and it registers itself as an AudioProcessorListener. I keep the static default-value lookup as it is, since other code probably still calls it. Loading a preset should go through the same path as restoring host state. So I split the tail of setStateInformation into replaceParameterState, which appends missing parameters and replaces the tree. A preset that leaves a parameter out then keeps that parameter's current value. The constructor can take "Default" as current without reading any document, because the parameters already hold its values.

Threading shapes most of the header. audioProcessorParameterChanged runs on whichever thread moved the parameter, which can be the audio thread. It compares the new value against parameterSnapshot, which holds normalised values by index, using a float tolerance. isModified and isLoading are atomics, so a change caused by loading a preset is not reported as an edit. The snapshot is allocated to full size up front, so later refreshes only overwrite entries while other threads read them. Listeners are told on the message thread through posted calls. Those calls carry a weak reference, so a notification that arrives after the manager is destroyed does nothing. I create that reference once in the constructor: making it lazily on the audio thread would allocate there and race with the message thread. A Timer rescans the folder so that files added or removed outside the plug-in are picked up.

User files are untrusted input. Reads cap the file size at 16 MiB, because the favourites file is re-read every second. Text must be UTF-16 with a byte-order mark, or valid UTF-8 without zero bytes. readPreset may only take documents built from text that XmlTextChecker has passed. getPresetFile must always return a direct child of the preset folder. A name containing a separator, or one that would resolve anywhere else, gives juce::File(). setCurrentPreset throws PresetException before changing anything when the id is unknown or the file is missing or is not a preset document. The UI can then report the error without ending up half-loaded.

findPreset by name or id searches the factory presets first and compares names ignoring case. When nothing matches it returns a default record with id 0, not an exception. User presets get ids starting at 1000 and are kept in name order, ignoring case, so relative stepping is stable.

Tests should cover these points:
- Changing a parameter sets the modified flag, and loading a preset clears it.
- Setting a value back within rounding tolerance does not count as a change.
- A name containing a path separator gives an empty File.
- An unknown id or a bad file throws, and the current preset and parameter values stay the same.
- Name lookup ignores case and prefers factory presets.
- A file that is not valid UTF-8, contains a zero byte, or is too large is rejected.
- Favourite flags survive a rescan.